Opening a large picture in an image window keeps it in memory twice: once as the window's bitmap and once as the copy the window displays. For big images that doubles memory use for no benefit. I want a loaded picture held only once until something actually draws on what is shown, such as the marked selection or the 8-bit reduction for a GIF save. The image itself must stay unchanged.

Right now TImageControl owns a Bitmap picture_, and SetPicture copies the window's bitmap into it. Every load, and every zoom reset, duplicates the whole image, even though picture_ is usually never changed. Only two things write to it. MarcarSelecao converts it to 24 bits and paints the selection. EncodeForSave takes a non-const Bitmap& and converts the picture itself to 8 bits for GIF, and the window then shows that converted copy. I'm going with copy-on-first-write. The control keeps a pointer to the shown bitmap, whose owner has to keep it alive and unchanged until the next SetPicture. It also keeps an own_ copy and a drawn_ flag. The const Picture() returns whichever one is current, and DrawablePicture() makes the copy the first time it is needed. I'm not using a shared or refcounted Bitmap because that would touch the whole imaging layer. Until SetPicture is first called, the pointer refers to a static empty bitmap.

EncodeForSave should become const and make its own 8-bit copy only when the picture isn't already 8 bits. SalvarImagemComo then does the reduction through DrawablePicture(), so the window still shows the 8-bit version afterwards. SetPicture has to throw away any copy that was drawn on.

The test needs four things pinned down. Peak heap growth during CarregarImagem stays near one image size. CopiaExibida equals BitmapImagem right after loading. After MarcarSelecao, the image is still the same gradient while the display copy is different. Finally, ZoomNormal brings the display back to the image.